After a log table gets its index, trend and list queries prepared earlier keep doing full table scans. This happens on the console's own attachment and in the reader workers, until the file is attached again. Queries should pick up the new index as soon as it is built.

Today each EventReader worker thread opens its own DbConnection and keeps it until it is told to detach. That connection caches prepared statements, and a statement prepared while the month had no index keeps the plan it got then, a full scan. The console's eventDb_ has the same problem. When LogIndexBuilder::tableIndexed or EventWriter::indexBuilt fires, nothing tells anyone. I don't want to make readers detach and reattach, which costs more and may block. Instead I'll add a counter, plans_, next to generation_. It is raised under mutex_ without waiting. Each worker compares its copy when it takes an entry and drops its non-busy cached statements before running that job. A connection that is not yet open has nothing to forget. Statements still running stay in the cache until they finish.

DbConnection needs its own call for this, and Console calls both from each index-built handler. The test should use a worker-independent fact: two reads before indexing, posted twice so both workers prepare the query, show at least 20000 sequential record reads. After the index is created and forgetStatements is called, three more reads each stay under 1000.